The converter ignores a pushpin file named on the command line, such as from Explorer's "Open with", and also ignores files dragged onto its window. Users expect either one to open as File > Open would. The test fake has to answer for these too, so that tests can cover them.

In the fake services, IOsArgument answers only for argument 0 and leaves the text untouched for any other n. There is no fake for the system version, for environment variables or for the dropped-file name. The real window side is gaining a WM_DROPFILES handler that records kFilesDropped and keeps the first name, plus a real IOsSystemVersion. The program will then call IOsArgument(1), IWnDroppedFile, IOsSystemVersion and IOsVariable, and tests link against this fake, so each one needs an answer driven by fake::State().

I add fields to Services: arguments (argument 1 onward), variables, droppedFile, and systemVersion, which defaults to 5.1 so the help engine counts as present. IOsArgument maps n to arguments[n-1] and bounds-checks against the vector's size. An n outside the list leaves the text untouched, as it already does. A variable name that is missing gives an empty string. IWnDroppedFile logs its call, because the drop tests expect "IWnDroppedFile()" in the call list. IOsVariable and IOsSystemVersion do not log. Tests should cover a start argument being read before the first message, a start name that cannot be read giving the error box, and a drop that replaces the input while an unreadable drop changes nothing.